When the saved settings hold a window size the display cannot show, or a full-screen mode it refuses, the game fails to open its window and will not start. The player is then locked out until they find the settings file and edit it by hand. Startup should always get the player to a usable window. A windowed size should be kept within what the display can show. If the saved mode or size is still refused, the game should fall back to a plain default window and explain why on screen or in the log. Whatever size actually opens should be the one saved afterwards.

Today `startup_window_params` uses `config.xres` and `config.yres` unchanged when the window is windowed: mode 1, or a selection outside the mode list. Otherwise it takes the chosen full-screen mode. `startup_create_window` calls `window_create` once and returns whether it got a window, with no message of its own. A bad value in the settings file therefore stops startup for good. Every later launch reads the same file and fails the same way, because nothing at exit replaces the bad value.

I handle this in two layers. First, I bound the windowed size by what the display offers. I scan `video_modes.modes` from index 2 onward for the largest width and height; entry 0 is the 0 x 0 desktop mode and mode 1 is windowed, so the real display modes probably start at 2. If there are no such entries, the limit stays at `kWindowSideMax`. I clamp the saved size to `kWindowSideMin` at the bottom and that limit at the top. The upper bound goes through `std::max(kWindowSideMin, …)` so that `std::clamp` never gets a high bound below its low one, for example when a display reports tiny modes. The config reader now also clamps xres/yres to the same `kWindowSideMin..kWindowSideMax` range. That keeps values sane on read, but only the window code knows the display, so the display-based clamp belongs here.

Second, clamping cannot foresee every refusal, so a failed `window_create` gets one retry at `kDefaultWindowWidth` by `kDefaultWindowHeight`, windowed. I skip the retry when headless. I also skip it when the failed attempt was already that default windowed size, since the same call would only fail again. The reason, taken from `last_error()`, goes to both the log and stderr so the player sees why the game did not start in the saved mode. A final failure prints its own message to stderr.

Once a windowed, non-headless window opens, I write its size back into `xres`/`yres`, so that the value saved at exit is one that works. I leave full-screen alone, since its size comes from the mode and not from those settings.

Tests should pin down that an oversized saved size is cut to the largest listed mode, and that with no modes listed only `kWindowSideMax` applies. They should also check that a refused full-screen mode leads to a 640x480 windowed retry, that headless and an already-default window never retry, and that the config holds the size that actually opened.